The grid table controller has no in-place cell editing. Its cell editor call points (asking whether an editor is open, posting the pending value, opening the editor on the focused cell, opening it on a mouse release) all do nothing. So a user cannot edit a cell in the grid, and typed characters on an edited row go nowhere. The grid should own a real in-place editor that is driven by focus changes, scrolling, clicks and key presses. Tests should be able to reach it and close it.

At present the header declares IsCellEditorOpen, PostCellValue, ShowCellEditor and ShowEditorOnMouseUp as virtuals with inline bodies that do nothing, IsCellEditorOpen's returning false. The comment says a future editing controller would override them. Nothing overrides them, so the grid never edits. I would rather make the controller own the editing than rely on subclassing. I'll add a forward-declared TkvGridEditingController, held in a std::unique_ptr member. An accessor, EditingController(), returns a reference so tests can call CloseCellEditor directly. The virtuals stay virtual, but their bodies move to the source file, where the editing header is included. A forward declaration plus unique_ptr means the destructor has to be defined out of line in that source file, which still needs a look. The header also probably needs <memory> if it doesn't already get it.

The call points forward straight to the editor. IsCellEditorOpen reports IsEditing. PostCellValue delegates. ShowCellEditor calls ShowEditAndActivate on the focused item. ShowEditorOnMouseUp opens at once when ImmediateEditor is set. Otherwise it starts a delayed activation, but only if the cell was already focused and the press was not a double click.

The rest of the controller has to cooperate. SetFocusedItem closes an editor open on a different item, posting its value first. ItemRemoved tells the editor before the item disappears, so it does not hold a dangling pointer. SetTopRowIndex updates the editor's bounds after rows are recalculated. MouseDown cancels any delayed activation, and it does not move focus to a clicked cell while the editor is in an error-on-exit state.

The keys test changes its expectation. On an edited row a character no longer returns false. It goes to the row's cell editor, and incremental search stays off. The test then closes the editor without posting.